When a project save or open fails, the reports from the command-line tool and the desktop only name the failure kind, not the system's reason (disk full, permission denied, and so on). Users need that reason to fix the problem. The project header's comments should also describe how saving actually works.

Today the header for SaveProject says it writes a temporary file beside the target and renames it over the target itself. Saving now goes through the shared ReplaceFileContents in the binary-file layer, which already does the temporary-file write, sync and rename, and leaves errno set on failure. I want SaveProject's comment to point to that routine and keep one promise: a failed save never destroys the previous file. I don't want to restate the mechanics in every caller's header, where they can drift.

ProjectStatusText is meant to add the system's reason, read from errno. Because errno is thread-local state that later calls can set, any call between the failing operation and the text can overwrite it, so the comment must say to call it right after the failure. PlanFileStatusText needs the same note. I should check that ProjectStatusText actually appends strerror(errno), that no caller does other file work before building the message, and that a test drives a failing write and checks the message carries the reason.